A large import blocks the application: once the rows are inserted, the search keys for all new records are rebuilt in one long statement, and the windows stop answering for seconds. The import should still key every new record fully, but the interface should stay responsive meanwhile.

Today insertAll ends by calling SearchKeys::resumeInsertKeys(db, table, result.firstKey). For a rowid-keyed source, that runs a single insert of key rows for everything from the first new identity on, so a hundred thousand rows are folded in one go. Nothing gets to run between the start and the end. I plan to have resumeInsertKeys key the range in slices of 4096 rowids, up to max(rowid). Between slices it calls a callback, and insertAll takes that callback as a new optional parameter meanwhile (defaulted to empty in the declaration) and passes it through. The caller can then process events there. Cancelling mid-keying does not fit, because the triggers have to come back anyway, so the callback returns nothing.

Edge cases. If firstKey is empty, no rows were added and nothing needs keying. A last row that sits alone in its own slice must still be keyed, so the loop bound has to be inclusive. A test should import 2·4096+1 rows, then check that ChequeKeys holds as many rows as Cheque and that every payeeOrder is set.